Today, notices, message boxes and progress bars for long reads go through process-wide singletons. So a widget or file reader made outside the app cannot be run unattended, and nobody can give it a different prompt or progress bar. Each piece of frame-handling code should use the prompt and progress bar it was handed. Where it was handed none, it should stay silent and report no progress.

Right now IldaDrawWidget, ildaFile and frameSetModel call UserPrompt::instance() directly for warnings. They also build WorkProgress::Task with only a label, which ties them to global objects. FrameContext already carries the engine-wide shared pointers (output, model, file path), so it is the natural place to add a prompt and a progress bar. AppObjects will own the WorkProgress, and handDown will take the UserPrompt and pass both down. Callers should not each test for null. I want two small helpers: promptOf falls back to UserPrompt::unattended() when there is no context or no prompt, and progressOf yields null, meaning no bar. An object made outside QML has no context, so these helpers have to accept a null context.

frameSetModel does not necessarily get a context, so it needs its own setters and the same unattended fallback. GroupExport::exportTabs also has to take the progress as a parameter. WorkProgress::Task needs a constructor that accepts a possibly-null progress. Tests should check that a null context gives the unattended prompt and a null progress. They should also confirm that a failed read with no prompt set neither blocks nor touches a singleton.